Each quillon run leaves no machine-readable record. A production line can't collect pass/fail results per chip without scraping text. I want each run to be able to append one JSON line to a chosen file, selectable through the environment (QUILLON_RESULT_JSON) or the ResultJson setting. I also want the help text to document it.

Today the help text of the main tool lists the environment variables it reads. It ends with QUILLON_SIM_TRACE, which appends control transfers to a file. A new per-run record is being written elsewhere, in the run-record code with RunRecordJson and AppendLineAtomically, and the settings gain a ResultJson key. Users need to learn that the file can be named by QUILLON_RESULT_JSON as well as by the setting. Without that, the feature is invisible from the help. So QUILLON_SIM_TRACE's line has to lose its closing period and take a comma. The new entry then becomes the last, period-terminated line, keeping the list's punctuation consistent.

The text only says that the variable and the setting do the same thing. Which wins when both are set still needs a look where the path is resolved, and I won't claim a precedence in the help. A test should check that the help output mentions QUILLON_RESULT_JSON and ResultJson. It should also check that setting the variable makes a run append exactly one JSON line.